The benchmark reports a skin load's private bytes and committed pages, but gives no clear figure for what a skin actually costs the frame, and no yardstick to judge that figure against. It also times only the whole-frame layered-window update, although a caption button's change of state touches only a small rectangle. I want the skin table to show the memory a skin adds together with the frame canvas the frame creates for it, compared against a stated budget with a plain met or missed verdict. I also want a timing of a layered update where only a button-sized rectangle is dirty.

Today BenchSkins samples memory before the load and again after it. It prints PrivateUsage after the load and PrivateCommit both before and after. Nothing subtracts the two, so a reader does the arithmetic by hand and still has nothing to compare the result with. The measurement also misses part of what the frame really does. The frame allocates a screen-sized canvas around the time it loads a skin, and this benchmark never creates one. BenchPerSize times a memcpy of the frame's bytes and a full UpdateLayeredWindow for each frame size. That leaves no number for the partial update the window code is starting to use for button changes through UpdateLayeredWindowIndirect with a dirty rectangle.

For memory, I will mirror the frame's order. I take the "before" sample, create a screen-sized canvas with CreateCanvas and MakeScreenBitmapInfo, and then load the skin, so the canvas counts in the delta. The number I report is the difference in committed private pages, `after.PrivateCommit - before.PrivateCommit`. I drop the separate PrivateUsage column because it adds little beside the commit figures. For the budget I pick something that can be checked from the model alone. Each item costs its decoded image at 4 bytes a pixel, ItemImageWidth times ItemImageHeight summed over ItemCount. On top of that come one screen of 4-byte pixels from SM_CXSCREEN and SM_CYSCREEN, plus 1 MB of slack. I compare with `added <= goal` and print "met" or "missed", so a regression shows at a glance. Items with a 0 x 0 image contribute nothing to the goal, which is right: the goal is a floor for the images themselves. Whatever transparent cells an item canvas needs beyond its image have to fit inside the slack. I am not sure that SM_CXSCREEN matches what MakeScreenBitmapInfo uses on multi-monitor setups, and that needs a look before the goal is trusted there.

The skin table grows from five fixed columns to six: skin, items, load, before/after, added, and goal. The separator row has to match that count, or the Markdown breaks, so it becomes six dashes before the per-size DrawFrame columns. The header comment at the top of the file also needs to describe the new columns. The median load timing still runs after the "after" sample, so repeated loads do not disturb the delta.

For the update, I keep the same window, origin, extent, source, blend and canvas as the full update. I pass them through an UPDATELAYEREDWINDOWINFO with a dirty rectangle of 26 x 18, the size of a caption button cell. It sits at x from Width-44 to Width-18 and y from 11 to 29, near the top-right corner where such a button usually lives. I time it with MedianMicroseconds over 31 runs, pumping messages between runs as the full-update measurement does, and print it as a fourth column. The window is destroyed only after both measurements. This assumes every size that passes Fits is wider than 44 pixels, which is probably true for the listed frame sizes.

I considered timing only the dirty region with a smaller source canvas. That would not match what the window code does: it hands over the whole frame canvas and marks only the rectangle dirty. The column should measure exactly that call.

This is a benchmark and not a test, so there is nothing to assert numerically. What should be pinned is the item canvas sizing that makes the memory goal reachable. That means ItemCanvasExtent, whose tests cover strips, single cells, missing images, stretched items and the screen bound. A manual run should then show "met" for the shipped skins and a dirty-rectangle column that is no slower than the full update.